When a thread's clock is the agent's own counter, each method entry and exit is timed by reading that counter again deep inside the thread manager, even though the event hooks have already read it at the very start of the event. The recorded time therefore lands later than the event and includes the hook's own work, and every event pays for a second read. The wanted outcome: when the clock is the agent's counter, the hook's early reading is the event's time and no second read happens. Other clocks, such as the VM's, must behave as they do today.

Today `clockNow()` takes no argument. When `counterClock` is set it returns `Counter::getUsec()`, and otherwise it returns `vm->getUsec()`. `methodEntry` and `methodExit` read it lazily. They read it once early, and only when `closesMonitorState` holds, so that open wait or contention states can be closed at that instant. Otherwise they read it later, only when recording. That laziness keeps nested filtered calls from touching the clock, and I want to keep it.

The trouble is in the counter case. The hooks that call into these methods have probably already read the agent's counter as their first act, so the read inside the manager comes later by the hook's own cost, lookups included, and that delay becomes part of the recorded time. For the agent's counter the earlier reading is the truer event time, and reusing it also removes a read per event. For the VM's clock, a hook's reading of a different clock means nothing, so it has to be ignored there.

My approach is to pass the hook's reading down as an extra `given` argument to `methodEntry` and `methodExit`, and to have `clockNow(given)` decide. Under `counterClock` it returns `given` unless that equals a sentinel, `CLOCK_UNREAD`. In that case, or under any other clock, it reads as before. Putting the choice inside `clockNow` means every existing call site keeps its lazy structure and simply forwards `given`. I considered having the hooks pass the time only when they know the clock is the counter, but that would put knowledge of the clock in every caller. Keeping the `counterClock` check in one place is simpler.

Edge cases matter here. Callers with no early reading must be able to say so, which is what the sentinel is for, and it must never be a real counter value. The test describes one subtle case: on a thread's first hook, the stack is fetched from the VM after the hook's reading, so the entry really happens later than that reading. There the caller probably has to pass `CLOCK_UNREAD` so that `clockNow` reads afresh. I still need to check how the agent entry path handles that. The monitor-closing path and the recording path must both use the same `given`, so that closing a wait and starting the call agree on the instant. The exit path covers both the on-top exit and the unwinding of missed exits.

Beyond this file, the header needs the new parameters, the `clockNow` signature and the sentinel constant. The agent's entry and exit functions need to accept the reading and forward it. Every other caller of `methodEntry` and `methodExit` needs to pass `CLOCK_UNREAD` or receive it as a default, and I should go through them.

The test should run the same sequence under the fake VM's clock and under the agent counter, handing readings far ahead of the real counter so that any fresh read stands out. Under the counter, the first entry, which fetches the stack, must come back below the handed value. The following entry and exits must return exactly the handed values, the tree must show durations built from them, and the VM clock's read count must not move. Under the other clock, the handed values must be ignored, the VM times must appear, and each event must read the clock once.